The code names its clock interface `Clock_t`, and its host view `HostView_t`, which reads like a leftover typedef. HostRecord also encodes run state as a bare integer, 0, 1 or 2. The plain name `Clock` should be used everywhere, so that interfaces read cleanly.

SampleStore takes a `std::shared_ptr<Clock_t>`, keeps it in `clock_`, and exposes it through `clock()`. The same spelling appears in MinuteWriter, HostRegistry, PingRunner, OutageLedger and the benchmark's SteppedClock and subjects. The `_t` suffix adds nothing and reads like a C typedef. So I am renaming the type to `Clock` across the codebase. This is a pure rename with no change in behaviour: the store still starts at `clock_->midnight(clock_->now())`, and windows still read "now" from the same clock. The declaration of the interface itself, and `systemClock()`, need the rename as well. Those probably live in a shared header that still needs a look.

I could keep `Clock_t` as an alias for compatibility, but every user is in-tree, so a clean rename is simpler. Alongside this, HostRecord's integer `active` becomes a typed run state with an `enabled()` check, and `HostView_t` becomes `HostView`. The compiler is the test here: any missed `Clock_t` fails to build. Existing tests should pass unchanged.